The labels-and-scale-profiles client test prints barcode labels through a fake print service. That skips the system print dialog and never looks at a real printed file. We want the test to go through the real print dialog instead and print to a file, both thirty labels on A4 and five thermal labels. A scanner should then read every label place of every printed page and find the product's barcode. Then a broken layout or render in the real print path would fail the test, not go unnoticed.

Today the test-support PDF helpers can load a document from bytes, decode barcodes from a QImage through zbarimg, and find the dark bounds of an image. There is nothing that takes a PDF file written by the print dialog and turns its pages into images, and nothing that knows where the labels sit on a page. To check a file printed to disk I need both. For rendering I will call poppler's pdftoppm, found with QStandardPaths::findExecutable. It renders PNGs into a QTemporaryDir at a chosen dpi. pdftoppm is independent of the Qt PDF module we already use, so the check does not rest on our own rendering stack. If the program is missing, or it exits non-zero or runs past the two-minute wait, the function returns nullopt so the caller can fail clearly. pdftoppm pads page numbers to the width of the last page, so sorting the "page-*.png" entries by name keeps pages in order.

Reading the labels depends on the format. A thermal50x30 page holds one label, so I decode the whole page. An A4 sheet has BarcodeLabelPrinter::labelsPerSheet boxes. I take each one from BarcodeLabelPrinter::sheetBox, shift it by an 8 mm margin (in points via mmToPoints), scale by dpi/72 times an optional drawing scale, crop that region and decode it. I return one string per place, empty where nothing reads. That way the test can count empty places on the last, partial sheet and check every filled one against the barcode. Only the first decoded code per box is kept.

The header has to include the barcode_label_printer header for the format enum. The test has to drop the fake service, drive the print dialog, and fail early if zbarimg is missing. The test should check that the thirty A4 labels and the five thermal labels all read back as the product's barcode.